Several analysis dialogs each turn a record's L, a, b values into an on-screen swatch colour with their own copy of the same code. These are the colour simulation strip and the chromaticity-index and opacity-measurement swatches. Fix this so all swatches are coloured in one place, so they stay consistent and any future change to the conversion happens once.

Right now the colour simulation dialog has a local helper, Shown, in its anonymous namespace. It calls colour::SimulateColour on the record's L, a and b and wraps the resulting R, G, B in a QColor. Its paintEvent uses this helper for each sample strip and for the standard's lower half. The chromaticity index dialog's Refresh and the opacity dialog's OnNameChange repeat the same two lines inline. Three copies of one conversion can drift apart, for example in rounding or clamping, and then the swatches would disagree for the same record.

I want one shared helper in the analysis layer, analysis::SwatchColour, which takes a record and returns a QColor. I'll declare it in AnalysisTexts, which all three dialogs can include. Each caller then drops its direct include of colour/Simulation.h. The conversion keeps the int casts of R, G and B, so what is drawn should stay the same. The opacity dialog dereferences group.record and only reaches that code in the branch that has just looked the record up, the same as before. A test should check that SwatchColour gives the same colour as SimulateColour's int-cast output for some sample L, a, b values.